When the wall clock is set back, the history can hold two samples with the same time. If the cursor sits on the earlier of the two and the full history drops its oldest sample, the cursor jumps to the later sample. It should stay on the sample it was placed on.

Today THistoryCursor::Follow, when the cursor is not on the newest sample, keeps only the time string of its sample. It starts at min(x_, visible - 1) and walks backward until the time matches, relying on samples dropping off only at the front. When two samples share a time, such as 9:00:03 read twice after the clock goes back, that backward search stops at the later one. One sample has dropped, so the cursor's own sample has moved to the slot below, and the cursor lands on the wrong sample. The time string alone cannot tell the two samples apart.

So Place also stores the whole Times list. Follow first works out how many samples dropped off the front by comparing the stored times with the new ones. If that count is found, the cursor moves back by exactly that many, clamped to the range 0 to visible - 1. If it cannot be found, the old time search is kept as a fallback. I still need to write the Dropped helper and check that Follow refreshes times_ after each call. The test builds a full history of six samples where indices 1 and 2 share a time. It places the cursor at x = 1, shifts the history by one, and expects the cursor at x = 0 with the readout " 1".